When a detection notification is clicked, the app switches to the recordings screen, but that screen is only a placeholder saying recorded playback is not available yet. The detection's open request is left unconsumed. Clicking a detection should open the recordings screen on that camera at the detection time, so users can watch what happened.

Today the window's setShowingPlayback builds a plain label as the recordings screen. Nothing reads the detection monitor's open request, so in the end-to-end detection test the request is still pending after the bubble click, and the test asserts that it holds porch's id. Once the window builds a real playback view over a fresh playback model of the current cameras, that view takes the request itself. It opens the camera at the detection and clears the request. The window's title also changes to "Recordings" while that screen is up.

The end-to-end test therefore has to assert the opposite. After the click, playbackView() should be non-null, detections.openRequest() should be empty, and the window title should be "Recordings". That is how the test shows the recordings screen consumed the request rather than merely appearing. The file needs the playback view header so it can check the view pointer. The teardown at the end stays as it is: the window is reset before the peers go away, and the window's destructor now lets go of the recorder.